Component definitions keep raw copies of their sprite and collision blocks. Every consumer has to re-parse those copies later, and the copies have to recount their children so position-based readers still work. A definition should instead hold its sprite ready to draw and its collision shapes already read, at the time it is parsed.

Today CDefinitionReader hands out block copies. CopyRequiredBlock clones the child block and runs CountChildren over it, because readers such as the collision-shape reader find children by position. CopyRequiredSpriteBlock first checks that "spriteFile" is present and then returns such a copy. Hull, engine and turret definitions store these as unique_ptr<CBlock>, and the drone stores only a file name. The loading and the validation therefore live apart, and the counting hack exists only to make copies look parsed.

I'm replacing the sprite copy with RequireSprite(key, CSpriteDef&). It keeps the "spriteFile" check, then loads the block with linear filtering. If a sheet is missing, it leaves an empty definition that draws nothing, as sprite loading does everywhere. The hull reads its collision chain through ReadCollisionShapes on the borrowed block, so the copy path and CountChildren can go. The drone loads its file with LoadFile. The header swaps <memory> for a forward declaration of CSpriteDef. The content test should check that every sprite has a positive width, height and frame count, and that every hull has collision shapes.